When a supervised game server hangs and its remote console goes silent, the supervisor is meant to notice, kill the process and launch a new one. Nothing proves this end to end today. The silence time-outs are minutes long, so a test would take far too long, and there is no way to shorten them for tests or demos. I want a way to shorten them at startup. I also want a test showing four things: a server that keeps talking is never taken for hung; a hung one is replaced even while a player is counted; the new process works; and stopping the program leaves no game servers running.

Right now `StartSupervised` starts the program headless through `/usr/bin/env`. The command line is the fixture's `environment` prefix plus `HALDMOOR3_TIMER_MS` for the supervisor period. Nothing on that line lets a test touch the console silence time-out, and the console client uses its fixed constants, 300000 ms before the login and 120000 ms after it. A test that waits for a hung server to time out would therefore sit for minutes. The program side is getting an environment override that replaces both time-outs. The fixture only needs to pass it through, the same way it already passes the timer period.

I add a `consoleTimeoutMs` member that defaults to 0, meaning the program's own time-outs. When it is 0, the prefix is an empty string, so every existing test keeps exactly the command line it has now. Only the new test sets it, to 4000. Going through the environment rather than a stored config keeps the override out of anything a user might save by accident, and it matches how the period is already shortened.

The test first checks the negative case, because a short time-out could easily turn a quiet but healthy server into a false kill. Alice joins, and then a separate client run sends each chat line, with 1500 ms of sleep after each, for twice the time-out plus a second. Each line arrives and is parsed on its own, and after that no "remote console timeout" event may appear and `Launches()` must still be 1. Next, the `hang` command freezes the fake server. Whether the fake game server handles `hang` probably needs a look. I then wait for the " remote console timeout (crashed?)" event, and after it a new launch and a "Stopped." line. I also check that the last player count before the time-out was 1 and not 0. That pins down that a time-out, unlike a crash report, does not wait for an empty server.

Counting launches does not prove the old process is really gone, so I need process ids. `GameServerPids` walks `/proc`, skips names that are not all digits, and reads each `cmdline`. It keeps a process only if the command line starts with this test's `game/main.exe` path followed by a NUL. That way, a path that merely begins with ours does not match. An exited process that has not been reaped yet has an empty command line, so it drops out, which is what "alive" should mean here. A process that vanishes during the scan just reads as empty. The error_code form of `directory_iterator` keeps the scan from throwing, and `stoi` only ever sees digits. This ties the test to Linux, but the fixture already relies on `/usr/bin/env`. The helper needs `<fstream>` and `<iterator>`.

After the restart, the test waits for exactly one pid that differs from the first one. It then checks that `status` answers on the game port, that the record shows "command $players" from the new console login, and that it does not contain "\nhang ". The record lives in the new process's cache folder, so this shows the replacement is a fresh process. Finally, `stop-exit` must end the program within the wait, and no game server pid of this test may remain.

On timing: the supervisor decision tests pin down that a quiet console is asked for players once its silence passes half the time-out or 59000 ms, whichever is less, which is 2000 ms here. With the 1500 ms chat spacing, the talkative phase stays under that threshold. I give the waits after the hang a generous 60 so that slow machines do not cause flaky failures.